The invasion start page carries its own full copy of the start-page plumbing that the other game-mode start pages also need: the cocos builder wiring (selector resolving, member assignment, on-load hook), the count, stamina and start-button members with their getters, the return button, and the enter and exit animations. Any fix to that shared behaviour has to be made once per mode and can drift between pages. The invasion page should keep only what is specific to it, filling itself from today's runs and stamina cost and starting a run, and behave exactly as it does now.

Right now NMRQStartControl derives directly from CCNode, CCBSelectorResolver, CCBMemberVariableAssigner, CCNodeLoaderListener and TransitionDelegate. It declares every resolver and assigner override, onNodeLoaded, enterWithAnimation, exitWithAnimation, getOwner, onStart and onReturn, and keeps m_CountLabel, m_TiliLabel and m_StartMenuItem with public getters. None of that is invasion-specific except updateNMRQ and what happens when start is pressed, so the header is mostly boilerplate every mode page repeats.

I'm moving the shared part into a common ModeStartPage base and having NMRQStartControl derive from it alone. onStart stays on the invasion page as an override, so the base must declare it virtual and route the CCB start selector to it; onReturn, the animations and the label members go to the base. I prefer a base class over a template or a helper object because ScreenLoader builds the concrete type by className, and a plain virtual keeps that path untouched: create, className returning "NMRQStartControl", control and the NMRQStartControlLoader typedef all stay as they are, so the ccbi custom-class lookup should still resolve.

Things to check: the base has to assign the same CCB member names the invasion ccbi uses, or the labels come up null. Callers of getCountLabel, getTiliLabel and getStartMenuItem probably now reach them through the base, so those accessors need to exist there with the same names or the callers need updating. The implementation file has to drop the moved definitions, and the forward declarations of CCLabelTTF and CCMenuItemImage plus the extra CCB includes leave this header. I'm also rewording the class comment: the hub fills the page with today's runs, and the page does no checking of its own when they look used up.

A test should load the page from its ccbi and confirm the count and stamina labels and start item are assigned, that updateNMRQ writes the model's values into them, that pressing start reaches the invasion's onStart even with zero runs left, and that return and the enter and exit animations still behave as before.